JSON parsing in the test is done through `Json::parse`, a static member that gives back the value directly, so a caller has no clean way to notice malformed input. Parsing should live next to `json::dump` as a free function whose result signals failure, and call sites should follow.

Right now the sort-keys test builds its input with `Json::parse`, a static member on the value type that returns a `Json` outright. Dumping already lives as the free function `json::dump`, so parsing is the odd one out, and a call that hands back a bare value has no clean way to report bad input to the caller. I'm moving parsing to a free `json::parse` that returns something which may hold nothing, probably an optional or an expected-like wrapper. Callers then dereference it once they know the text is good.

In this test the literal is known-good, so a plain `*` is enough. An `ASSERT_TRUE` first would only add noise. The assertions don't change: sorting must not change equality, and the dump must order keys by byte order at every depth, with "B" before "a" and "é" last. The test's other `Json::parse` calls, and any elsewhere, probably need the same rewrite, and that still needs a look.